The SSE four-lane vector type can take a per-lane maximum but has no per-lane minimum, so a clamp such as the distortion's Clip step has to be spelled out as compare-and-select pairs. Add a per-lane minimum that agrees exactly with the scalar lane type, NaN handling included.

`LaneVector4` already has `maximum` on top of `_mm_max_ps`, with the operands swapped so it matches `std::max(a, b)`. `maxps` returns its second operand unless the first is greater. `minps` works the same way: it returns the second operand unless the first is less. So `_mm_min_ps(b.v, a.v)` gives b where b < a and a otherwise, including when either side is NaN. That is exactly `b.v < a.v ? b : a`, which is what `LaneScalar` needs as its matching minimum. I keep the swapped operand order, mirroring `maximum`, rather than writing it as an explicit compare and blend.

With both types having a minimum, `clipStep` can become a clamp: the lower bound by `maximum` against -1, then the upper bound by `minimum` against 1. I have checked it against the current selects, and both send NaN to -1. A test should feed NaN, ±infinity, values just outside ±1 and values exactly at ±1 through the scalar and vector paths. It should assert identical results in every lane, and the NaN → -1 result in particular.